A run record keeps a parent's outputs as a small reference object naming that parent, not as a copy. The problem is that a workflow author's own configuration can contain an object of exactly that shape, or of the escape shape. Reading the record back then cannot tell the author's value from the engine's reference. Separately, a repair handler is handed the node as recorded, with references where the tool saw real values. Only references the engine itself wrote should ever read as references, author values should round-trip unchanged, and anything handed to a handler should carry the same values the tool call got.

Today the executor builds the recorded inputs with recorded_inputs_with. It puts an outputs_reference for each succeeded parent with outputs into "__parent_outputs" and copies the resolved configuration as is into "params" and "__config". tool_inputs_with then rebuilds the tool's inputs from that record. It replaces each value under "__parent_outputs" for which outputs_reference_target finds a name of a node that has outputs. When the configuration is not wrapped, though, that object may be the author's own. A value an author wrote that looks like a reference is then indistinguishable from one the engine wrote. The repair path is also handed the NodeRun straight from the record, so its inputs and tool request hold references instead of values.

Picking a rarer marker key would only shrink the collision, not remove it. I would rather keep the engine's references bare and escape everything the author supplied when it goes into a record. Any object made of the single key "$outputs_of" with a text value, or the single key "$literal", is wrapped as {"$literal": value} wherever it sits: nested in an object, in an array, or as the whole value. Objects with more keys, and a "$outputs_of" whose value is not text, are ordinary values and stay untouched, so existing data that merely resembles a reference is not rewritten. On reading, the escape is unwrapped and a bare reference becomes the named node's outputs. A reference to a node without outputs stays as written rather than turning into null.

In the executor, one step should produce both what the tool receives and what the record keeps. The tool gets the real parent outputs and the raw configuration. The record gets references plus the configuration passed through the escaping. A handler should get a copy of the node with its resolved inputs, each attempt's tool request, and the tool result's outputs converted back to values. The failure path in the run loop is changing alongside this, and how the store and stored records treat the new escape probably still needs a look.

The unit test should pin the round trip case by case: plain values, an author's reference, an author's escape, inside an array, the whole value, the two look-alikes that must not be escaped, and that reading gives back exactly what was given. It should also check a mixed record where an engine reference sits beside an author literal, and a reference to an output-less node. Finally, the node conversion should reach inputs, requests and results.